The commands that delete failed rows' files ("删除出错项") and web-page files ("删除网页类型文件项") now remove the file a failed row owns even when that file is a good download left by an earlier successful transfer of the same row. A retry that later fails should not cost the user a good file they already had. Only what the failed answer itself left, the error page, should go. The good file should stay, and the row should say why it was not deleted.

Today DeleteItemFile claims the row's recorded OwnedFile and deletes it whenever ClaimFile says Owned. The recorded identity has device, inode, size, mtime and path, but nothing about where the file came from. A failed row can therefore still point at a file its earlier good transfer committed, and a delete of failed items removes it. The cause is that the record cannot tell an error answer from a good body. So I give OwnedFile an errorAnswer flag and set it in DownloadFile::Commit from rule.status >= 400. DeleteItemFile then refuses an owned file with no errorAnswer on a Failed row, and appends its own refusal text to the failure reason. I could instead compare commit times against the failure, but the flag is cheap and exact.

The flag must survive restarts, so ToText writes it as an extra field before the path. FromText insists on six fields and a literal 0 or 1 in the fifth. That means older five-field records now parse as unset. I think that is fine, because an unset ownership leads to no deletion rather than a wrong one. The restore code also gets stricter: any recorded path outside the row's folder clears the file path, resume point and ownership together, with a reason.

In the tests, the row-by-row setup must mark a failed row's file as an error answer, or every failed row would now be refused. The delete test gets an extra owner kind, "an earlier transfer's good file". It places the row's own file with errorAnswer false, and both commands must leave that file in place. All other owner kinds keep errorAnswer true, so their earlier expectations still hold.